Reading today's schedule from the settings file is handled inconsistently. The weekday flag read is wrapped in a try/catch that falls back to "off", but the 24 hourly flag reads have no such guard. The schedule loader should get the day flag and hourly flags through one shared reader so both are handled the same way.

Right now LoadTodaySchedule reads the settings file piece by piece inside WithSettings. It calls ReadFlag on "DAYS" with WeekdayName(now.dayOfWeek) and treats any std::exception as not ticked. Then, for each of the 24 hours, it calls ReadFlag on "HOURS" with HourKey(i), and those calls have no try/catch. So the two reads handle a bad entry differently, and the key names and fallback rules sit inside the scheduler instead of next to the settings code. I'll have the loader call ReadScheduleSettings(settings, now.dayOfWeek), declared in settings_values.h, and take dayTicked plus an hours array from the result. The slot fill loop, timerEnabled_ and the kNoBackupToday visibility logic stay as they are.

Whether a faulty hour entry gets the same false fallback as the day flag now depends on how the new reader is written. It needs a look, and possibly changes, if it doesn't work that way yet. Tests should cover an unticked day, a ticked day with a mix of hours, and unreadable day and hour entries.